Every draw call asks whether `==` on a handful of objects compares identity: the gradient kind, the shader, the blank texture, and None. For types that do not keep object's own rich-compare slot, that check does an MRO lookup of `__eq__` on every call, and a frame has many draws. The answer for a type only changes when the type itself changes. The check should keep giving exactly the same answers but cost far less on the hot path.

Today `has_identity_equality` returns true at once when the type's `tp_richcompare` is object's. Otherwise it runs `_PyType_Lookup(type, "__eq__")` and compares the result with object's own `__eq__` descriptor. Enumerations only redefine `__hash__`, so they get a generic slot and always take the lookup path. None's type has its own `__eq__` and also takes it. So the few types a draw asks about probably pay for an MRO walk every time.

I keep the lookup as `lookup_identity_equality` and put two shortcuts in front of it. The first is the existing slot check. The second is None's type, which is immutable and whose `__eq__` answers NotImplemented for anything but None, so it can return true directly. Past those, I keep a small four-entry memo keyed by type pointer and `tp_version_tag`. A version tag is never reused and changes whenever the type or a base is modified, so a hit is always the current answer. I considered caching by type pointer alone, but a class can be mutated or freed and its address reused. Tying each entry to the tag avoids that without needing invalidation hooks.

A tag of 0 means "no valid tag", so such entries are never matched and are never stored. The lookup assigns a tag when the type can have one, which is why I read the tag after calling it. Four slots, overwritten round-robin, are enough for the types a draw uses. Other churn only evicts entries and can never give a wrong answer.

Tests should check that an enum type and None report identity equality. A class defining `__eq__` should not. Assigning `__eq__` on a class after its first query should flip the answer.